The replay benchmark compares the renderer's frame with each replay of its logged rays only by wall-clock time. On a busy or shared machine, that ratio moves around from run to run, so it is hard to tell whether a change to the renderer really closed the gap. We want a second comparison next to each "renderer / this" ratio, taken by CPU time, which load on the machine disturbs less. The second replay, of the renderer's calls, should also show its own target (at least 0.65), just as the plain replay already shows its target of at least 0.85.

Right now, run() makes a number of repetitions. Each one renders a frame and runs the three replays (plain, renderer_calls, best), going forwards or backwards in turn. It keeps only wall seconds: the frame's `.wall` from render_frame, and `r.seconds` from each replay. For each replay it prints the rate, then the per-repetition ratio of replay seconds to frame seconds. A target label is attached only when the replay is Replay::plain. A wall-clock ratio picks up any other process competing for cores, which is the noise I want to get around.

render_frame already returns a FrameTime that has a `cpu` field, so the frame side is free: I record `t.cpu` next to `t.wall`. replay() returns only `seconds` and `hits`, so I bracket the call with cpu_seconds() and record the difference. This measures whatever cpu_seconds() covers. I'll still check whether it is process-wide, so that worker threads count, as the frame's cpu figure probably does. Otherwise the two sides would not be comparable. I keep a parallel `cpu` array indexed the same way as `seconds`. That way the forwards/backwards ordering and the per-rep pairing stay aligned, and the ratio is taken rep by rep like the wall ratio. I print it as an indented "by CPU time" row under "renderer / this", with no target: the targets are set on wall time. Changing replay() to return CPU time itself would also work, but timing at the call site keeps replay untouched.

The target strings move into a small array beside `names`. The third replay, best, gets an empty string. The old condition on Replay::plain goes away. The output should be checked by eye: rows line up, each replay gets a CPU ratio near its wall ratio on an idle machine, and renderer_calls now shows its 0.65 target. The hit counts and the later answer checks are unaffected.